Replay scripts can aim a mouse command only at a point, a window, one of a dialog's controls, or an item of its button bar. Much of the main view is painted rather than built from controls: port frames, sender frames, labels like "Lobby". A script cannot click or double-click those, except by hard-coded coordinates that break whenever the layout moves. Scripts should be able to write @Class:drawn:PIECE, optionally with :N, to hit the N-th painted thing whose text or image name contains PIECE. The existing refusal for an unknown target kind should list this form too. Separately, the tour test should check that every injected fault kind is cleared as often as it is injected, not only the five it names.

Today `Target` reads the word after the class and accepts only "control" or "bar", each followed by a mandatory integer. Anything else gets "expected @Class:control:N or @Class:bar:N, found @…". `SWhere` has no room for a text piece, so the parser has nowhere to put a drawn target. The resolver has nothing to look up for one either. Painted content has no child window or control index, so there is no existing handle to point at.

I plan to add a `Drawn` kind and a `piece` string to `SWhere`. The resolver will replay the dialog's paint into a recording canvas and take the index-th op whose text or image name contains the piece. Coordinates in the script would rot with every layout change, and a new control index for painted things does not exist, so recording the paint is the only stable handle. Matching a substring lets a piece like "PortFrame/" pick out frame images whatever state suffix they carry.

For parsing, the piece runs up to the next colon. An empty piece is refused. A missing index means 0, which differs from control and bar, where the index is required. A non-integer index gets the usual "expected an index after …:" message. The unknown-kind refusal changes text, so the existing expectation for "@A:knob:1" must become the new three-way wording. Adding a field to `SWhere` does not break the brace-initialised `SWhere` values in the input tests, but those get the extra empty member. When the resolver runs out of matches it should say how many things it wanted and with which piece.

The parse test should pin down the kind, the piece "PortFrame/" with index 3 on a dclick, and "Lobby" defaulting to index 0. For the tour, the current loop checks clears only for the five named kinds, so a fault of any other kind could go uncleared unnoticed. I'll keep the at-least-once check for the five, and compare clears with injections for every kind that appears in `faults`.